Saving the backup locations list only reports a failure as a free-text reason string. Callers and tests cannot tell which step failed, which path was involved or which error occurred. The save should report a structured failure, so both the CLI and the GUI can still show the same readable reason.

Today SaveBackupLocations takes an optional std::string* and returns bool. It fills the reason from EnsureFolderPath when the settings folder cannot be made, and otherwise from CauseText of the write error. EnsureFolderPath and WriteFileAtomically probably already carry a Failure with a step, a path, a cause and an errno, and flattening it to text loses all of that. I will return Result<void> from SaveBackupLocations instead and pass the folder or write failure through unchanged. Callers then turn it into words with SettingsReasonText from Relocation.h. Keeping the string out-parameter beside a Result would duplicate state, so I drop it.

In this CLI file, Save needs the Relocation.h include. It should print Printable(SettingsReasonText(saved.Error())) in the same message as before. The GUI command and the tests change the same way. The tests should pin the Step (Replace versus Create), the Path, the errno (EISDIR or EACCES), and that the text still equals strerror.